The code across the project does not follow one layout style. Some single-statement if/else branches and for loops sit on the same line as their condition, while other code breaks them out. Switch cases, access specifiers, short functions and aligned tables vary from file to file. This makes diffs noisy and review harder. The wanted outcome is consistent formatting everywhere, matching the project's formatter, with no change in behaviour.

In CallMember there are three places where a control statement and its body share a line and the formatter splits them. One is the loop that fills shape.params with untyped VT_VARIANT entries when there is no type information. Another is the if/else that points args[i] either at the slot VARIANT itself or at the union's lVal. The last is the if/else-if that takes result.out from slots[outIndex] or from ret. Nothing is wrong with what they do. They simply don't match the layout the formatter produces. The other files have the same drift: cases packed onto one line in switch statements, access specifiers at column zero, short functions spread over three lines. Fixing this by hand, file by file, would drift again, so I'm running the formatter across the tree and accepting its output as it comes.

This is whitespace only. Every statement, condition and comment keeps its text and order. The comment about the union's first byte stays attached to the byref assignment, and the else-if chain keeps the same branches. The one-line for loop over slots that calls VariantClear is left as the formatter leaves it. No new test is needed. The existing tests should pass unchanged, and building before and after should give the same behaviour. Re-running the formatter should produce no further changes.